The shared test support header keeps a helper for hand-writing raw file blocks, and it pulls in the byte-writing header only for that helper. The helper no longer appears to be needed by the tests. Drop it so the fixtures carry only what is used and depend on less.

This header defines fixtures such as editedDocument and bytesOf. It also defines putBlock, a lambda that writes a raw block through a ByteWriter. The block is an int16 dims. If dims is non-zero it is followed by an int32 count, an int32 lower bound and each Vertex as two f64s. It exists to build malformed files that the writer would never produce. It is probably the only reason "document/bytes.h" is included here. Since I am treating it as unused, I will delete the lambda and that include together.

Before doing that, I need to search the test sources for any remaining putBlock callers. Any that exist must be rewritten or moved elsewhere. I also need to check whether some test file uses ByteWriter, or anything else from bytes.h, and relied on getting it through this header. Any such file needs its own include. There is no new behaviour to pin down. Success means the test suite still builds and passes unchanged without the helper.